Showing a large photograph is slow at the click that reveals it: the picture is decoded at that moment, on the window's thread, so "Neues Bild" or the first reveal stalls. I want pictures to be decoded ahead of time so that the click only has to draw them. This must never change what is shown. Every view, including a second audience view of another size, must get exactly the image a decode at the click would give. A changed file or a resized window must not be served stale pixels. Load errors must appear only where they appear today.

Today `Bildbereich::BildDarstellung` asks the picture store to load the file for the target's size and code, then renders the result into the target. The store keeps one identity (path, size, modification and metadata-change time). It decodes synchronously, so all the decoding cost of a big JPEG falls on the click. The store is being reworked to keep several entries, each tied to a file identity. A worker decodes ahead, and views register the area they will need for a picture of a given full size. Rendering then goes through the store instead of taking a decoded source and scaling it locally. Most of that work is in other files. Here, in the render tests, I need to pin down that the new path is indistinguishable from the old one.

The central property is equivalence. I set up two independent setups, one that is asked to prepare the picture ahead and one that is not, and drive both through the same steps the rules run. Those steps are: set the file and code, then measure the picture when there is no fixed aspect or take the standard aspect when there is one, lay out four sectors, reset the window width, resize and render. Then I compare the resulting `iBild` images. A small helper for that click-and-reveal sequence keeps both sides identical. The data rows cover plain JPEG, the crop codes "m", "n" and "l", an orientation-6 JPEG with code "o", a picture exactly the area's size, a BMP, and a fixed 16:9 aspect. Each row also checks that the ahead decode counted once and that no message was raised.

A second view changes the target size. I register an extra view area in the prepared setup's store, once larger and once smaller than the main area. Both views must then be served from a single decode as large as the larger one needs. I cannot compare against a plain unprepared setup here, because that one would decode only for its own size. Instead I load a separate store once at the larger of the two sizes, judged by width, and compare both the main image and the audience image, the latter read through `Abbild`, against what that store renders. The decode count must stay at one.

The cases where an ahead decode must not be used get their own test, with the expected total decode count per case. One case rewrites the file with different content and sets its modification time back 100 seconds, so the store has to tell the files apart by more than a newer timestamp. Another grows the window beyond what the ahead decode covers. A third shrinks the window: there are enough pixels, but they are not the ones a decode for the smaller area produces, so the store must decode again, or the output differs. The last case is clicks outrunning the worker. Three files are asked for ahead, and the oldest is given up. Showing the two newer ones must match, and going back to the first one must decode again. Each case still has to look exactly like the unprepared setup.

Errors need care. A failed ahead decode must stay quiet, leaving the message list empty right after preparing. It must fail exactly where it fails today: when the picture is measured, with the same text, and again on render, leaving the target untouched. I run the existing load-failure test twice, with and without preparing first.

The test needs the `Abbild` header, and from the other files it needs `bereiteVor`, `vorrat()`, `meldeSicht` and `Sichtbereich`. I still need to check that a click arriving while the worker is busy waits for the result or decodes for itself, so that these comparisons are deterministic rather than timing-dependent.